The install step does not ship the licence files of the tree-sitter grammars bundled into quillary. Redistributing those grammars means carrying their licence texts. Each grammar's licence should be installed under the documentation directory next to quillary's own LICENSE, and the install test should verify this.

TestInstall::installedFiles_data lists the paths expected under the install prefix. It covers the metainfo file, README.md and LICENSE in share/doc/quillary, and the icons at sizes 48, 128 and 256. The bundled grammar sources are vendored, so their own licence texts probably get left behind at install time. The usual expectation is that redistributed code travels with its licence. The build side, which still needs a look, should copy each grammar's licence into a grammars subdirectory of the doc dir. Putting the name and version in the filename keeps licences from different grammars apart and ties each to the release it covers.

For the test, one representative row is enough: share/doc/quillary/grammars/tree-sitter-sql-0.3.11.LICENSE with size 0, the same as the other non-icon rows. Listing every grammar would break each time one is added or bumped. The catch is that this row must change whenever the sql grammar version changes. The row should confirm that the versioned per-grammar name and the subdirectory layout both actually land in the install tree.